A batch run decodes every JPEG at its full stored size even when the first scale will shrink it to a small fraction of that. Large photos therefore cost far more decode time and memory than the output needs. JPEG decoders can already deliver a half, quarter or eighth of the picture cheaply. The run should use that whenever the output stays practically indistinguishable from one made from a full decode, accounting for EXIF rotation. When the user asks for exact resizing, the output must still be byte-for-byte what a full decode gives. Thumbnails, which only need to fill their box, may reduce more freely.

Today a decode is described by `DecodeRequest` with a stop flag and a `scaledSize`. For a JPEG, `readJpeg` runs `scaleDenominator`, which picks the largest of 8, 4 and 2 whose rounded-up reduced size is still at least `scaledSize`. It then scales the result with a smooth transformation to exactly `scaledSize`. A PNG takes its own reader only when no size is asked for, and everything else goes through `readWithinLimit` with that size. `loadImage` takes no size at all, so the batch path always decodes in full.

The rule is also the wrong one for the run. "At least the wanted size" means a reduced decode can leave barely more pixels than the output, and the run's chain then averages from far too few of them. A partly filled last block also stretches the reduced picture against the stored one by up to reduction − 1 pixels, which visibly hurts fine text. The size the chain's first scale produces also depends on the upright picture. For EXIF orientations that turn by 90 degrees, the stored sides must be swapped before asking.

So I want the header to carry a reduction, not a size. `DecodeRequest` gets an integer `reduction` that defaults to 1. The caller supplies a `ScaleTarget` callback that maps the upright size to the first scale's size. `decodeReduction` picks the largest of 8, 4, 2 that a `ReductionBar` allows. For outputs, the bar requires the reduced picture to keep at least six times the target on both sides, and the stored sides to be whole multiples of the reduction. A thumbnail only needs to fill its box, so its bar is one times with no block condition. `reductionFor` applies this to JPEGs only and returns 1 otherwise, and `reducedSize` gives the rounded-up size the decoders produce. The final scaling leaves `readJpeg`, because the chain scales afterwards anyway. `readWithinLimit` gets the reduced size only when JPEG decoding is left to Qt. PNG now always goes through `readPng`.

The edge cases are these. With no target, an invalid stored size, or a target that returns an invalid size, the reduction is 1. A turned picture is judged by its transposed size. When the user sets `exactResize`, the run passes no target, so the decode stays full. Outside this header, `readJpeg` and `decodeBounded` need updating. `processInput` needs the target, and the run object has to build it once from its settings. The thumbnail caller probably needs moving to its own bar, which still needs a look. The memory budget should count the reduced picture rather than the stored one.

Tests should pin each reduction's threshold: exactly six times the target passes, and one pixel more of target drops to the next smaller reduction. They should cover a case where the height decides, sides that are not whole multiples, and turned pictures. They should check that reduced output stays close to a full decode's in PSNR on noise, edges and text. They should check that exact resizing gives the same bytes as a full decode, and that the budget sees the reduced size.